The data-list and storage tests repeat the same setup in many places. Each one creates a storage, creates its root, builds a data list and attaches it by hand. The file also holds several tests whose checks overlap with other suites, and it reopens its namespaces more than once for no reason. This makes the suite slow to read and easy to let drift. I want this file slimmed down: shared setup in one place, overlapping tests dropped in favour of the stronger checks elsewhere, and one namespace block. The behaviour still under test should stay covered.

Today `TStorageWithList` does the whole bootstrap in its constructor body. It calls `fx.New<TQdfStorage>()`, then `CreateRoot(fx.Reader())`, then `TQdfPersistentObject::Create(TQdfDataList::kClassInfo, nullptr)`, then a static_cast. After that it sets the storage and page reader, names the header "records", releases ownership to the storage via `SetParent`, and calls `SaveHeader`. The data-list model test repeats this sequence nearly word for word, and several storage tests repeat the first two steps. I am moving that sequence into the fixture as `fx.CreateStorage()` and `fx.AddList<TQdfDataList>(storage, name)`. Then `TStorageWithList` can take both members from its initializer list. `list` no longer needs a `nullptr` default, since it is always set, but the comment that the storage owns it stays true. The storage member is declared before the list, so it is built first and `storage.get()` is valid when `AddList` runs.

The free-list tests are the main overlap. `ExpectFreeListsConsistent` here checks two things. Each listed page carries its class and appears only once. Each page in the chain with a class of zero or more appears in its list. The model test's `CheckFreeLists` checks only the first half. Rather than keep two helpers, I am extending `CheckFreeLists` with the walk over the chain from `FirstPg` through `kPgNext`. That walk is bounded by `CountPg` so a loop cannot hang the test. I am also making the random model call `RebuildFreeLists` at step 750 of every thousand, and the existing periodic check then runs in the same step. With that in place, `FreeListsStayIntactThroughMassDeletesAndRefills` adds little: the random mix of adds, deletes and commits stresses the lists harder than a fixed third-deletion pattern. So I am dropping it along with its helper.

I am also dropping the other tests here that overlap. `FreeSpaceClassesHalveFromSixtyFour` pins the bucketing of `FreeSpaceClass`. `HeaderItemsSurviveCommitAndReopen` checks that a list's header item reads back through a reopened root storage. `StorageSchema.StatementsBuildTheSchemaAndInstancesComeByName` covers `CreateSchemaObject` errors, `ObjectByPath` instances and the reopen. I believe the tree, bootstrap and reopen paths get their coverage from `StorageTree` and the bootstrap suite. I still need to confirm that the free-space class boundaries and the exact German error texts are asserted somewhere else before deleting them. If they are not, I will move them rather than lose them.

The remaining storage tests, `ForwardedHeaderItemsAreRewrittenDurably` and `ReopenedDatabaseLoadsTheSameTreeAndDropsOrphans`, switch to `fx.CreateStorage()`. The `add` lambda in the tree test builds objects of several classes under different parents, so it stays as it is; `AddList` only fits the data-list case. Once the schema block is gone, the repeated pairs of `}  // namespace` and `namespace qdf {` collapse into one enclosing block. `<map>` and `<random>` may become unused here once the mass-delete test goes, so I should check the includes.

Alongside this, the model and btree tests each parse their step counts from the environment in their own way. One uses `atoi` with any non-empty value, the other only accepts a positive value. A shared `qdf_test::EnvSize` gives them one rule. That belongs to those files, but it fits the same cleanup.

For verification, the model test must still pass with the stricter `CheckFreeLists`, including right after each rebuild. Running with a larger `QDF_RANDOM_STEPS` exercises more rebuilds. The surviving tests in this file must behave the same with the fixture helpers as with the hand-written setup. In particular, the list must still be named and its header saved before the first `AddRecord`.